Dropping a file on the path box, or loading one, does nothing while a device operation is flagged as running. The user gets no message about it. Wanted: the dropped or chosen file is always put in the path box and loaded, with the usual error boxes.

Today Text3_OLEDragDrop returns early when DeviceBusy() is true. LoadFile wraps its work in RunExclusive, which probably refuses the body during a device operation. In that case result stays 0 and no box appears. So the failure is silent. I want the load to run unconditionally. The drop handler still returns early on an empty file list, then sets Text3 and calls LoadFile. LoadFile keeps its body, with the wait cursor, krv9::LoadFile and the outcome boxes, as a lambda called on the spot instead of through RunExclusive. That keeps the reshaping small.

The catch is that the image can now change while a device operation is sending it. How device operations read image still needs a look. The comments about refusal become untrue and need revisiting. Tests should pin three things: a drop during a busy operation still loads the file, an empty drop does nothing, and LoadFile's error boxes still carry "Error" or "ERROR" titles.